Several headers and sources are wrapped to an older, narrower line width than the project's current formatting settings, and some continuation lines are misaligned. Running the formatter therefore rewrites them. The tree should already match formatter output, so that formatting checks pass and unrelated edits stay small.

The menu entry-point alias `EnumMenuItemEntry` breaks its parameter list early. It leaves `const char** text` on the second line, and that line sits one column short of the first parameter, in the column of the opening parenthesis of the parameter list. The same narrow wrapping shows up elsewhere: in `MenuInterfaceBase::Describe`, the desktop record's window callbacks, and the mesh readers `ReadDoubles` and `ReadIndices`. The cause is probably that the configured column limit was raised while these files were never reformatted. A long signature now fits more per line, and short bodies such as `EnumMenuItemEntryPoint` fit on a single line.

I'll run the formatter over the affected files rather than re-wrap by hand, so every file ends up with the same layout. Nothing semantic moves. Parameter types, order and `LUMETRA_STDCALL` all stay the same, so the ABI that plug-ins depend on is untouched. To check it, I'll run the formatter in check mode and expect no differences, then confirm a clean rebuild behaves as before.